A run's radiograph PNG can only show processed proton counts today. Users who want a physical picture also need to see the proton fluence (protons per area, on detector or object-plane axes) and the contrast relative to the undeflected beam I₀. They should be able to choose the quantity when exporting or rendering a run, with `--quantity counts|fluence|contrast` and `--axes detector|object`. Contrast needs to show a signed, diverging picture. When a quantity cannot be computed, for example contrast for a pencil beam that has no I₀, the export should fall back to counts with a warning instead of failing.

Today, when `prefs.png` is set, `export_run_counts` passes the processed counts straight into `render_hitmap_f32` with the grid's width and height, so the PNG always shows counts. `RunExportInfo` carries the sim params, the detector response and the grid size. It knows nothing about the beam or the object plane, so it cannot give I₀ or a per-pixel area. That is the gap. Fluence needs a pixel area in either detector or object coordinates, and contrast also needs the undeflected fluence on the same count grid.

I plan to add the beam, the object plane and a cached `undeflected` vector to `RunExportInfo`. A helper, `fill_undeflected`, copies the beam, sets its particle count to `sim_params.n_particles`, and calls `undeflected_fluence` for `height_px × width_px`. If that fails, which probably happens for a pencil beam with no fluence, the vector stays empty and the helper logs a debug note. A pencil beam is not an error, so debug is the right level. A second helper, `picture_values`, decides what to draw. For counts it returns the processed counts unchanged, so the current PNG stays the same. For fluence or contrast it works from the raw proton counts, not the processed ones, because the detector response would distort a physical quantity. The pixel area comes from `pixel_area_mm2` using the detector extent. I take `detector_extent` to be a half-extent in metres, which is why I multiply by 2000.0 to get the full size in millimetres. The values come from `quantity_values`. The helper takes `RenderSettings` by reference and rewrites `quantity` whenever it falls back. That way the renderer and any figure both know what the numbers actually are.

I put this in one helper instead of inline in `export_run_counts` because the render CLI's run-directory mode needs the same choice for `--figure` and PNG output. Rendering goes through `render_quantity`, which sends contrast to the signed diverging renderer and everything else to `render_hitmap_f32`.

There are two cases where it falls back to counts. One is contrast requested while `undeflected.size()` does not match `raw.size()`, which covers both an empty vector and a grid mismatch. The other is any error from `quantity_values`. Both log a warning and return the processed counts. Callers need to call `fill_undeflected` before exporting. The CLI gets the new options, and `parse_options` needs to accept them.

Tests should check four things. Counts output is byte-identical to before. Contrast with no beam falls back and sets `settings.quantity` to Counts. Fluence uses the raw counts divided by the expected area for both axes choices. Contrast of raw counts equal to I₀ renders as the neutral midpoint.